Opening the preferences window, or any of its panes, counts as an edit when the location was stored in one language and the program now runs in another. The program names the router's ISDN devices entry in the user's language, so a merged list looks changed. Opening should never count as an edit.

When preferences open, getExtensionsFromBoxAndMerge rebuilds the extension list from the router. The program gives the ISDN devices entry (intern "50", typ "S0") a localized title. If the stored list was saved in English and the merge runs in German, a plain equality check sees "ISDN devices" against "ISDN-Geräte" and reports a change, even though nothing was edited. I want a helper, sameExtensions, that compares two lists entry by entry and lets that title differ. It allows this only when both titles are among the program's own names for the ISDN devices in some language. For that I need LocalizedStrings::everyText, which gathers the key's text from every table.

The exception has to stay narrow. A title the user chose, a different show flag, another port with the same name, a renamed telephone or a different list length must still count as changes. So I copy the left entry, take the right entry's title, and compare everything else. The callers that decide whether opening is an edit still need to switch to this helper, probably in the preferences code. Tests should cover both language directions and swapped arguments. A window test should open every pane across the stored/shown language combinations and check that no edit is reported.